The helper that builds the run's settings, loading the named settings file and then applying command-line overrides, is called `settingsOf`. That name reads like a plain accessor and hides the fact that it opens and reads a file and can fail. It should be renamed to say what it does, so call sites read clearly.

Today `settingsOf` takes the parsed `CommandLine`, opens `line.configFile` with `fopen` when one is named, fills a `Settings`, and reports problems through an error string and a bool result. `runPathMode` calls it and maps a false return to `fail(EXIT_INPUT_ERROR, error)`. The name sounds like a pure getter, so a reader of `runPathMode` can't tell that file I/O and a possible failure happen there. I'm renaming it to `readRunSettings` and keeping the signature and behaviour exactly as they are. Changing the output parameters to a returned value would be a larger refactor than this needs.

The function is probably file-local, but I still need to check the rest of the project for other callers or declarations of `settingsOf`. The call in `runPathMode` needs updating along with the definition. Since behaviour doesn't change, the existing tests should pass as they are. It is still worth checking that a missing config file still gives the input-error exit code.